The manual data page gives no way to touch off Z against a touch plate. Today the operator has to find the work surface by hand. I want a button on that page that probes Z down to the plate and sets Program Z to the plate's thickness. It should be unavailable while the machine runs, like the other buttons there.

The page's grid ends with the Run button at row 6, and row 7 is the stretch row that pushes everything up. Refresh enables go_ and run_ only when cnc_.Running() is false. The controller is gaining a ProbeZ routine. It checks for a configured probe, refuses manual moves at a limit, watches status pin 15, and backs off after the touch. So the page only has to expose it. I'll add a "Probe Z" push button in row 7 spanning all four columns and move the stretch to row 8. I'll give the button an object name so tests and style sheets can find it, turn off autoDefault to match its siblings, and add a tooltip saying what Program Z becomes.

The click goes through act_ rather than calling cnc_.ProbeZ() directly, the same way the other actions run, so errors and the busy state are handled in one place. Refresh also needs to enable the button only while still, because a probe during a run would fight the motion. A test should find the "ProbeZ" button, check that it is disabled while Running() and enabled otherwise, and check that clicking it reaches ProbeZ. With no probe configured, the click should show the "No probe is configured" message.